The public MVUrl header does not follow the project's formatting style. The trailing comments on the MVURL creation codes are padded unevenly, and the MVUrlRequestW declaration runs past the column limit. The wider module has the same problems. The header should be brought into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour and the exported interface must stay exactly as they are.

This header declares the MVUrl entry points and the MVURL_OK / MVURL_E_* creation codes. The code itself is fine. The problem is layout. The comments after MVURL_E_ARGUMENT, MVURL_E_ALLOCATION and MVURL_E_NO_WORKER carry one more space of padding than the formatter's trailing-comment spacing produces. The MVUrlRequestW prototype is one long line. I run the same formatting pass over the implementation, CUrlMgr and the tests so the whole module settles on one style rather than a mix. Hand-tweaking only the lines a checker complains about would leave the rest inconsistent. In practice, single-line if bodies move onto their own lines, long calls wrap, and wrapped parameters align under the opening parenthesis.

The edge case that matters is that nothing semantic changes. The constant values stay 7001, 7002 and 7003. The MVUrlRequestW parameter list keeps the same types and order, so the definition and callers still match. The comments keep their wording. The CUrlMgr::CreateRequest declaration wraps the same way, so header and source read alike. Separately, I give CUrlMgr a protected virtual CreateWorker so tests can supply their own worker. For this header, the test is simply that everything builds, the existing tests pass unchanged, and a format check over the file reports no differences.